Each picture in a layout can be moved on a given target, but it always shows the same file. Per-size resource folders often hold a separate image drawn for each screen size, and there is no way to say "on this target, use that file instead". I want to assign a picture its own file on a target, or clear that so it uses its normal file again, as one undoable step. The choice must survive saving and reopening. Those files must be read when the project opens, report read failures like other pictures do, and be re-read when they change on disk.

Today a picture's placing carries anchors and per-target position overrides, and the placing is the natural home for a per-target file too. I'll read it as a map from target id to file path in `placing.files`. Everything that reads or watches picture files knows only each image's own `Path()`. That includes `ReadProjectPictures`, `show`, `watchPictureFiles` and `pictureFileChanged`. So a target file can be stored, but it is never decoded, never handed to the document's picture store, and never watched.

For reading the project, I want target files decoded in the same `read(paths)` call as the design's pictures. That way they share the progress, the cancel and the decoded-size cap. The order matters. If target files came first or were mixed in, they could push a design picture over the cap and turn it into a placeholder. So I append them after `firsts.back()`, screen by screen. Within a screen I collect them in a `std::set`, so a file given to several pictures or targets is read once. The `told` set already stops a failing file from being reported twice across screens, and I reuse it. Each failure is sorted into overLimit, outOfMemory or unreadable, just as the design's pictures are. The decoded results go into a new `variants` list on `OpenedProject`, paired with their path. Then `show` clears the store's variants and adds these. Opening another project into the same document must not leave stale files behind. The copy helper elsewhere also has to copy `variants`.

For editing, I'll add a document method that takes the image, a target id, a path and the already-read picture. An empty path erases the target's entry. Any other path stores the UTF-8 path and adds the picture to the store. Both then go through `setPicturePlacing`, which already emits `picturePlacingChanged`. That keeps undo as a single step, and I don't need a second history path. The dock gets buttons to choose and clear the file. Placement code such as `PlaceLayoutOnTarget` now needs the screen's pictures, since a target file can have its own size.

For watching, `watchPictureFiles` should add every target file alongside each image's own path. In `pictureFileChanged`, I currently bail out when no image's own path matches. That check has to widen. I also need to collect images whose placing names the changed file on some target, stopping at the first match per image. On a failed read, the existing broken-file reporting applies unchanged. On success, the store gets a `copy()` of the picture, because the original is still moved into the images that show it as their own file. `pictureReread` is emitted for images that use the file only on a target. An image that uses the same file both ways is skipped there, because the existing loop over `showing` already handles it. Skipping it avoids a double signal.

Some edge cases need care. Paths in `files` are compared as UTF-8 strings against `ToUtf8(path)`, so they have to be stored the way the watcher reports them. The header's note says absolute paths, which `PicturesToRestore` with the folder probably provides, but that needs checking. The index walk `next++` must step through exactly the same per-screen distinct lists that built `paths`, so I keep `variantPaths` as the single source for both.

Tests should pin down several things. A project with target files should read them after all design pictures, so that with a tight cap the design's pictures stay intact and the target file is the one marked over-limit. A file shared by two pictures should be read once and reported once. Setting and then clearing a target file should each be one undo step, restoring the placing. A change on disk to a target-only file should emit `pictureReread` for that image and update the stored variant.